The report wizard's preview tab lets users build and preview a tabular report, but the only way to get the output is through the preview grid, which shows a limited set of rows. Users need to print the whole report, save it as a PDF, or export it to a file (CSV or workbook) straight from the wizard. This should cover every line, not just the previewed ones, and show progress or the result beside the buttons.

Today the wizard form owns a preview grid, a preview info label, a busy bar and a background PreviewJob on its own thread. It has no path to a printer or a file. An ExportRunner already drives print, PDF and CSV/workbook output with a status label and a set of buttons it manages, so I will reuse it rather than write another runner. I will forward-declare report::ExportRunner and report::Report in the header and keep a raw pointer member that starts null. The form gets Print, PDF and Export buttons and a status label placed on the preview tab. They are shown and hidden together with the preview controls. The hide handler has to stop the runner as well as the preview, so nothing keeps writing after the wizard goes away.

All three click slots need the same thing: the whole report as Save would store it. I will add one private helper, wholeReport, that fills a Report. It returns false, having already told the user, when there is no column or the report does not parse. The runner's page counting for print preview now hands back the laid-out PageSink instead of just a count, so the preview can reuse it. The test should run the demo's party-wise sales report with more than a thousand lines and check that the CSV matches whole. It should also check that the PDF pages are numbered and carry the subtotals and the grand total. A deliberately slow custom column should exercise cancellation.